The food-list form and the recipe form share a base list form, but each one keeps its own loose set of label and message constants. They also expose display-unit selection under different names and signatures. The food-list form uses onDisplayUnitChosen, while the recipe form uses onDisplayChosen plus a static label list. As a result, the shared form can't list, report or apply the display choice on its own, and the tests need a per-kind shim just to pick a unit. Both forms should answer the same calls, with their texts gathered in one place. The recipe view also has to follow the food list's recipe data, which now sits behind a recipe part.

Today CRecipeView hands CListForm a brace list of six values: the header, the no-items message, the clear question, the amount-out-of-bounds error, the help context and the field length. The button and group labels live as separate constants beside them, and CFLView does the same. For display units, the recipe view has a static displayUnitLabels, a non-virtual displayChoice and a non-virtual onDisplayChosen. The food-list view has its own static displayUnitLabels and an onDisplayUnitChosen. Nothing in the base can treat the two alike, which is why the typed tests carry a chooseUnit helper in each kind struct.

I want every form's texts in one constexpr table on the view, passed whole to the base constructor. That table holds the ingredient and amount labels, the display-units, delete, clear and save labels, the totals group, the header, the no-items message, the clear question, the out-of-bounds error, the help context and the field length. The recipe's values stay as they are today: 52224 for help, 36 for the field length, and the same strings. The food list keeps nullptr for the out-of-bounds error, 51200 for help and std::string::npos for the field length. kFieldLength stays a named constant in the recipe view because the table refers to it. I could instead have kept the six-value brace list and passed the labels some other way. But then the same data would be spread over two places, and the base still couldn't build the whole form.

For display choice, I make the label list a const virtual instance method rather than a static. The base can then ask whichever view it holds. displayChoice and onDisplayChosen become overrides, and the food-list view's onDisplayUnitChosen takes the shared name. The food list needs a displayChoice it never had. It returns displayUnit_ when that is below kDisplayUnitCount, and -1 otherwise, so a unit outside the selector, such as kNoUnit, shows no selection instead of a wrong entry. The recipe keeps mapping kUnitFoodUnits to kFoodUnitsChoice, which is the fourth label, "Food Units". The food list's onDisplayChosen still ignores choices outside 0 to kDisplayUnitCount.

Separately, the food list's instructions, serving count and serving description are reached through a recipe part now. Every read and write in this view goes through list().recipe(). That covers onInitialUpdate, applyServings, onServingsStep, clearOwnFields and commitFields. This works only if recipe() has both a const overload, for the const FoodList& in onInitialUpdate, and a mutable one for the setters. I still need to check that FoodList really provides both. Serving-count clamping between kMinServings and kMaxServings, and the reformatting of a rejected typed value, stay as they are.

The base class must declare these as pure virtual or defaulted members, and must take the texts table in place of the old brace list. Any dialog or window code that read the removed per-view constants, such as kDeleteButton, kTotalsGroup or the old label constants, has to read from the table instead. I still need to search for those uses.

In the tests, the kind structs lose chooseUnit, and the shared case calls v.onDisplayChosen(0) directly. With no items, that still has to produce exactly one message. The food-list test switches to onDisplayChosen(3) and onDisplayChosen(0). It should still see the entry unit enabled and then disabled, and the amount text should still be "  56.0 grams". It would also be worth checking that displayChoices and displayChoice agree for both kinds, and that clearing and saving a recipe still round-trips the instructions and servings through the recipe part.